When a set is split across media under an allocation model, no room is kept for the catalogue the caller writes on every medium. Media can therefore overflow once that catalogue is added. The split should reserve that room on every medium, and it should drop the room only where keeping it alone would make the split be refused, unless the caller requires it.

Today MediumCost returns only cbPerMedium from the current model, so every fit check treats a medium as fully available to files. The model is getting catalogue terms: fixed bytes, per row, per path byte, per name byte, per decimal digit, per folder and per left-out entry. The room those terms give is known only once the selection is, so I keep it in the split run's catalogRoom. MediumCost then adds catalogRoom.cbRoom, and a separate MediumCostWithoutCatalog gives the bare figure. I put the room in the split run rather than folding it into cbPerMedium, because the walk and its checks must still see the whole medium. ValidateSplitSize resets the room before it builds.

Counting needs two helpers. CatalogPathBytes bounds a path's length as a JSON string: a separator or quote costs 2 bytes, a control character, &, <, >, a character in the 0xF000–0xF0FF range, U+2028 or U+2029 costs 6, and other characters cost their UTF-8 width, with a surrogate half counted as 3. DecimalDigits counts digits, and 0 has one. The directory measurement uses both to accumulate rows, path bytes, name bytes and folders. A test should pin these byte counts and the digit count of 0, 9 and 10. It should also check that an optional room is dropped only when the split passes without it and fails with it.